The SMTP and HTTP test peers each carry their own copy of the same process handling: spawning the helper, waiting for its ready line, and killing and reaping it on teardown. Both should share one implementation so fixes and timeouts stay consistent and new peers are easy to add.

Right now the SmtpPeer constructor does everything by hand. It creates a pipe, uses posix_spawn with file actions that put the child's stdout on the pipe, and reads a "port=P" line with poll, giving up after 30 s. The destructor sends SIGTERM to pid_ and waits for it. HttpPeer does the same thing almost word for word, with only the error text and the ready-line format changed. I'm moving this into a shared PeerProcess in peers/peer_process.hpp. Its constructor takes an argument vector and a label such as "SMTP peer", and ready_line() returns what the child printed.

In this header, pid_t pid_ becomes std::optional<PeerProcess> process_. With that, <sys/types.h> is no longer needed here. I use an optional so the process can start after folder_ and the arguments are ready, and so the destructor can reset it before removing folder_. That keeps the child from outliving its spool. SmtpPeer keeps its own check that the ready line starts with "port=". Tests should still cover three cases: startup fails, the ready line never arrives, and the peer is stopped cleanly.